The quoted-printable body encoders hand back the charset they picked through a writable QString reference argument. Every caller has to declare an empty string first and pass it in, then read it back afterwards. That is awkward and easy to misuse, and the tests read as a chain of calls that reuse one variable. The outcome I want is that encoding a mail body returns the encoded text and its charset together as one value. The SMTP message preparation and the quoted-printable tests should read naturally, and behaviour should not change at all.

Right now EncodeBody_qp(text, charset) returns the quoted-printable QString and writes the chosen charset name into its second argument. quotedPrintableBody(text, charset) does the same but returns a QByteArray. That second version runs EncodeBody_qp and wrapQuotedPrintable in one pass and is what PrepareMessage uses to build the text/plain part. The header comment even has to explain that "the charset name comes back through the second argument". The tests show the cost. BodyAndSoftBreaks reuses one `cs` across five calls, and the later calls pass `cs` only because the signature demands it. OnePassBodyMatchesTheTwoSteps has to juggle `cs1` and `cs2`.

Since both functions yield the same pair in different body types, I'll add a small struct template in the header that holds a body of type T and a QString charset. EncodeBody_qp then returns the QString form and quotedPrintableBody returns the QByteArray form. I considered a std::pair, but named fields (.body, .charset) read better at the call sites. Two separate structs would duplicate the shape. This fits the other out-parameter cleanups going on alongside it: Bin3x8To4x6 and Bin4x6To3x8 now return std::array, and splitAddress returns std::optional. The encoding logic itself doesn't change, only how its two results leave the function.

Callers need updating. In PrepareMessage I take the returned value, convert its body with QString::fromLatin1 as before, and put its charset into the Content-Type line. The two implementations need the new return statements. Other callers of either function elsewhere in the project still need a look, since the old signatures go away and any caller still using them will stop compiling.

For the tests, BodyAndSoftBreaks becomes a table of text, expected body and expected charset. The table covers plain ASCII with an "=" → ISO-8859-1, "€"/"ü" → ISO-8859-15, and Cyrillic plus "€" → UTF-8. Each row is checked independently, so a row no longer depends on state left behind by the previous call. The long-line part simply takes `.body`. It should still pin down that every wrapped line is at most 76 characters, that removing soft breaks restores the unwrapped encoding (so "=FC" is never split), and that trailing blank and tab become "=20"/"=09". OnePassBodyMatchesTheTwoSteps should compare the one-pass body against wrapQuotedPrintable of the two-step body. It should also check that both charsets agree, which is the real guarantee that the fused path matches the composed one.

One edge to keep in mind: the old tests passed a `cs` that a previous call had already filled. If an implementation ever read the incoming value, that would have masked a bug. Returning a fresh value removes that possibility, and the table layout makes each expectation self-contained.